The queue list interface carries a download's progress as pre-formatted cell text, and a download's end only as a separate side report. A list that wants the raw values, such as the window's table (to format cells lazily) or the terminal, has no single way to get them. The engine should report each download, while it runs and when it ends, as one set of values. Each list then decides whether to write cells or act on the outcome.

Today the terminal list opts out of transfer cells through ShowsTransferCells and receives a separate DownloadEnd with a row, a succeeded flag, the local file and the reason. Its DownloadEnded looks up the address under the mutex. For a failure it records a Failure (bounded by kFailuresKept) and sets startPageFailure_ when the row is 0. Then it calls Print, which takes a failed flag beside the end record. The interface is moving to a single DownloadRow carrying task number, state, received, total, elapsed time, local file and reason, with row() giving taskNumber - 1. It gets DownloadUpdated and DownloadEnded whose defaults write the cells. ShowsTransferCells goes away, so the terminal has to adapt.

In the terminal I take a DownloadRow, key the lookup by download.row(), and treat state == Failed as the failure test in place of !succeeded. A download that ends any other way counts as finished, as it did before. Print no longer needs a separate flag and derives it from the row itself, so callers cannot pass a mismatched one. Its verbosity gates and message text stay as they are. Updates are ignored with an empty override in the header, which keeps the terminal free of per-progress formatting, the point ShowsTransferCells used to serve. Tests should confirm that a failed row 0 still sets StartPageFailure, that failures are still recorded with their reason, and that a row not in flight is ignored.